The map-tile test for broken tile bodies does more than its name suggests, and it needs narrowing. It feeds the test server whole bodies and separately tells it how much of each to send. It also mixes size limits with a row about extra bytes after a valid picture. The wanted test checks two things only. A tile body that runs on past any tile's size is broken off rather than read to its end. A picture cut short, with no length announced, is neither shown nor cached. Its name should say exactly that, so a failure points at the right behaviour.

Today `brokenTileBodiesRefused` takes three columns: a body, an `announced` length and a `sendOnly` count. From them it builds a `HttpTestServer::Reply` for `/tiles/2/1/1.png`. Three rows serve a red PNG followed by 5 MiB of 'x': a 300 MB length, no length (-2), and chunked (-3). One row serves a JPEG-encoded picture with no length and tells the server to send only half of it. The last row serves a PNG followed by "<html>" under `announced` of -1, which probably means the true body size is announced. The server connection is kept open whenever the body is over 1 MiB.

This mixes two ideas. The first is breaking off a body that grows past any tile's size. The second is judging whether what did arrive is one whole picture. The trailing-bytes row belongs only to the second, and the test's comment and name promise both. I want this test to cover breaking off oversized bodies, plus the one truncated-picture case that shares its setup, and nothing about trailing bytes. Whether that case needs pinning somewhere else still needs a look. I am not keeping it here.

I also want the test to stop relying on the server's `sendOnly` knob. Instead of sending a whole body and asking the server to stop halfway, the test can give the server the first half of the JPEG as the body. It announces no length (contentLength -2) and does not keep the connection open. On the wire that is the same as before: a picture cut at half, then the connection closes. Once the body is built inside the test, the `body` column serves no purpose. The only thing left that varies is `announced`, so I keep a single column and mark the cut-picture row with -4. A separate boolean column would read a little clearer. But a sentinel keeps the data table as small as the cases, and the mapping lives in three lines close together: body, contentLength and keepOpen. Chunked stays -3, which turns into chunked transfer, now with contentLength -3 rather than -1 as before.

The edge cases hold as they are. The endless rows keep their connection open (`announced != -4`), so the client can only finish by breaking the body off itself. The cut picture is small, so the server closes after sending it. In both cases the other three quadrants must still appear in the grab within 5000 ms, and the rest of the test's checks run as before. The slot declarations for the data function and the test itself are renamed to `oversizedTileBodiesBrokenOff` to match. The comment is rewritten to describe just the two behaviours.

The test should pin down a few things. With a 300 MB announcement, with no length, and with chunked transfer, a PNG followed by megabytes of junk is cut off and not shown. The three good quadrants render in time. A half JPEG with no length announced is refused the same way.